The zone rollout of the toon material has several buttons that do nothing. The stroke-count button, the delete-strokes button, the per-row stroke map buttons and the zone's colour-map button are all dead. Users cannot set the number of strokes directly or delete chosen strokes. They also cannot browse for a map or drag and drop maps onto those buttons the way other material-editor map buttons allow. Each of these edits should be a single undo step. When the editor switches to another toon material, the rollout should show that material's selected zone correctly.

Today the zone rollout's dialog procedure handles the stroke enable checkboxes, Add, Copy and Paste. Other command IDs fall through without any action. The procedure holds no ICustButton handles, so the row buttons and the map button get no drag-and-drop manager. The material editor's map machinery has no way to learn which sub-map a button stands for. In SetThing, when the target is another Kvo3Mtl, the procedure rebinds the rollup to that material's selected zone itself and resets the position ranges. The material-side bookkeeping of which material owns the open rollout is left behind.

For the map buttons I want the editor's normal behaviour rather than a hand-written browser. The rollout is created through CreateAutoMParamDlg, and the proc never sees the material's ParamDlg. So I pass mtlDlg into the proc and embed a small ZoneParamDlg in it. That wrapper forwards ClassID, SetThing, GetThing, SetTime, ReloadDialog and ActivateDlg to the material's dialog. It answers FindSubTexFromHWND through the proc, and its DeleteThis does nothing because the proc owns it. A TexDADMgr built on that wrapper then covers drag and drop. Clicks post WM_TEXMAP_BUTTON to the editor window, with the sub-map index and the material, and the editor does the browsing and the undo step. The alternative would be to put the zone buttons into the material's own dialog. That tangles two rollouts and is probably much harder to keep right when zones are swapped.

FindSubTexFromHWND has to map a window to a slot through Kvo3Mtl::FindZoneSubTexmap. The colour-map button is index 0. Visible rows are offset by GetFirstVisibleStroke, so row j is stroke f + j, slot f + j + 1. Rows past the stroke count return -1. OnMapButton posts only when the index is positive and there is a material and an editor window. Button handles are fetched in init and released in the destructor. They are also released before being fetched again, so a re-init does not leak them.

The Set Number and Delete Strokes buttons each run a modal dialog from a separate dialogs header. Set Number seeds the dialog with the current count and caps it at Kvo3Zone::kMaxStrokeCount. Delete Strokes passes the zone and gets back a BitArray of selected strokes. While a modal dialog runs, the rollout may be rebound, so afterwards I recheck the zone. For delete, I also require zone to equal data.zone and the paramblock to exist. I rebuild the kept strokes in order and collect their enable flags. Then, inside one ParamChange, I rewrite the flags with macro recording off and call setStroke. Cancel or an empty selection must record nothing.

For SetThing with a material, I hand the swap to Kvo3Mtl::HandOverZoneRollup(mtl, Material()). The material then moves the mark and binding itself, instead of the proc rebinding behind its back.

Tests should pin down several things. Set Number should show the right caption, a 0–100 spinner range and the current value. Shrinking keeps the first strokes as one "Param Change" step that undoes back to five, and Escape changes nothing. For delete, an empty selection leaves the count and the undo steps unchanged. Deleting chosen rows keeps the others in order with their enable flags. The map buttons should resolve to the right sub-map indices and post to the editor.